The scan benchmark builds a large tree in the system temp directory: 500 folders holding 100 empty image files each, plus some other files. It leaves all of it behind when the program exits. Repeated runs and CI machines collect this clutter. The tree should be removed automatically when the benchmark program ends, while each run still builds it lazily once.

At present, Tree() holds a function-local static string. A lambda fills that string the first time Tree() is called: it wipes any old "glimmerly-bench-scan" directory under fs::temp_directory_path() and creates 25 album folders. Each album gets 20 day folders, and each day folder gets 100 IMG_ files and a notes.txt. Nothing ever deletes the tree afterward. The only cleanup is the remove_all at the start of the next run, so the files stay on disk between runs.

I want the setup and teardown tied to one object's lifetime. I will wrap the root path in a small struct whose constructor builds the tree and whose destructor calls remove_all. Tree() will then hold a static instance of that struct instead of a string. Static-local destruction runs at normal program exit, so cleanup happens without any caller changing. The function-local static still keeps construction lazy and thread-safe. In the destructor I will pass an error_code to remove_all, because a throwing overload there could terminate the program during shutdown. Callers still get a const std::string&, and it stays valid for the whole run.